Rights texts whose "CO" names more rights than the text actually holds are rejected outright today, leaving no rights. Such short lists should instead keep the announced size, with the missing rights left empty, so they behave like the other count-sized lists. Only counts beyond the shared ceiling for announced counts should be refused.

Today SystemObjectsRightsFromText refuses the whole text, with no rights, when "CO" names more rights than the text holds items. That was the untrusted-count guard: it compared the count with the number of values present. The other readers are moving away from that guard. The event-action arrays, the event data arrays, the playback day and timeline lists, the legacy event lists and the driver extra-parameter arrays now all keep the count's size. They refuse only counts beyond the announced-count ceiling in core/UntrustedCount.h, through ReadAnnouncedCount. If rights keep the old rule, they are the odd one out, and a text whose "CO" runs ahead of its items loses every right instead of keeping the ones that are there.

The rights reader therefore moves to the announced-count check. Its header comment has to say that "CO" beyond the ceiling yields no rights. The existing per-item behaviour stays as it is: return false at the first missing item or non-integer "RT", with the rights after it left empty. The comment should keep that part unchanged. I would use a test with a "CO" larger than the item count that expects the full size, the leading rights read, false returned and the rest empty. A second test should use a huge count and expect an empty list.